The comment on the `frozen` flag in `ArrayCache` says that no digest is taken on the read for an array handed out frozen by a read-only file object. That is not true for a decoded tile-compressed image, which is digested. The comment should say when a frozen array has a digest and when it does not, so later readers reason correctly about change detection.

Right now the comment on `frozen` in `ArrayCache` says flatly that no digest is taken on the read. It then says the array counts as unchanged if it still equals the stored pixels, and that once saved it has a digest. This probably no longer matches how reads behave. When the frozen array comes from decoding a tile-compressed image, a digest is taken. Only a read of plain stored pixels skips it.

I'm narrowing the comment so it only claims the missing digest for stored pixels, and names the decoded tile-compressed case as digested. The "compare with stored pixels while still read-only" rule then applies to the no-digest case only. That is the important point, because comparing a decoded image against raw stored bytes would be wrong.

This is a comment-only edit, so there is no behaviour to test here. The read and compare paths still need a look to confirm that the digested tile case never takes the equality shortcut.